The scan tool has two problems near shutdown and when output fails. First, the stop object that the interrupt handler raises is freed when Scan returns. On Windows the console handler runs on its own thread, and nothing waits for it, so a Ctrl+C that arrives as the scan ends can touch freed memory. Second, the scan only stops early when the pipe's reader has gone. If standard output refuses rows in some other way, every remaining file is still compared for nothing. The scan should stop in that case too.

Right now Scan owns a korvella_stop through a unique_ptr whose deleter is korvella_stop_destroy, and it hands the raw pointer to scan_system::StopOnInterrupt. That registered handler can outlive Scan. On Windows the console control handler runs on a separate thread, and nothing joins it before the unique_ptr destroys the stop object. A late interrupt would then raise a freed object. I could unregister the handler before returning, but a handler already in flight could still race with the destroy. The simplest fix is to leak the stop on purpose. A function-local static pointer, created once and never destroyed, stays valid for the life of the process. The unique_ptr goes away, and so does the <memory> include. Every use changes from stop.get() to stop.

The progress callback currently checks only scan_system::OutputClosed(), a pipe whose reader has gone. Console already records write errors in outError_, and the scan's end reports them. I want to expose that through a small accessor, RowsRefused(), and also raise the stop when rows were refused. I'm also changing the guard. The callback now skips the work once korvella_stop_raised(stop) is true, whether an interrupt or an earlier check raised it. That way we don't keep polling OutputClosed after the scan is already stopping. outputClosed still records only the pipe case, so whatever reads it later keeps its meaning.

A test should check that a scan with standard output redirected to something that fails writes, such as a full device, stops early instead of comparing every task. It should also check that a broken pipe still stops the scan. For the interrupt race, a test should confirm that an interrupt delivered right as Scan returns no longer crashes.